The number of difficulty levels is hard-coded as 4 or 5 in several places: the level option array, the loops over levels, the puzzle file names and the header range check. A yes/no flag is also stored as a 0/1 integer. The level count and file names should each be defined once and used everywhere, so the pieces cannot drift apart, and true/false state should be held as booleans.

Right now the game state file declares LevelOptions[5], with entry 0 unused. The selection and dispatch loops run from 1 to 4. The test helper keeps its own FileNames table. The header check uses PuzzleLowestLevel and PuzzleHighestLevel. The puzzlemaker header has its own LevelCount and file names. I will move the level table into one shared header, puzzle_file/levels.h, and size LevelOptions as LevelCount + 1, so that index 0 stays unused and levels 1 to LevelCount map directly. That means I also have to change the extern declaration, the loops in SelectedDifficulty and DispatchGadgetEvent, the solve command's default level, and the header validation.

WrongMarksToTell only ever holds "tell or not", so I will make it a bool. That means splitting the chained assignment in ResetGameState, because it assigns to int64_t fields too. Every writer then sets false, or sets the result of wrong != 0, and the focus-in check tests it directly. IsComplete becomes bool to match. The other counters stay int64_t for now. A test should check that every level from 1 to LevelCount has a file name and round-trips through the header check, and that level 0 and level LevelCount + 1 are rejected.